When the table text ends in a lone high surrogate, saving it loses that character without any warning. This happens even when the rest of the text fits Windows-1250. A lone surrogate anywhere in the text should instead show up as U+FFFD in a UTF-8 file with a byte-order mark. Nothing the user typed should vanish unseen.

EncodeTableText first tries a default QStringEncoder for windows-1250 and keeps the result unless hasError() is set. That encoder is stateful, so a high surrogate at the very end is held back for a partner that never comes. It is dropped with no error, and the text is saved as Windows-1250 minus that character. The UTF-8 fallback is also stateful, with WriteBom, so it probably drops a trailing high surrogate the same way. I make both encoders Stateless. A trailing high surrogate then counts as an error in cp1250, which sends the text to UTF-8. In UTF-8 it becomes U+FFFD, the same as a lone one in the middle.

I'm not certain WriteBom still writes the mark once Stateless is set, so I prepend EF BB BF myself. A proper pair before a lone high surrogate must still encode whole. Tests should cover a trailing high surrogate after cp1250 text and after non-cp1250 text, one before a newline (checking CRLF), and a lone low surrogate mid-text. Each case should check the exact bytes, usedUtf8, and the file that SaveTableText writes. The fuzzer should now compare against a copy with surrogates replaced rather than skipping those inputs, and it should also feed texts that end in arbitrary input.